The networking library's probe helpers and TLS message functions sit in the global namespace, where they can clash with other code and make it hard to tell which names belong to the library. They are to move into the project's own namespace. Behaviour must not change: every probe still ends in exactly the same message as before. The HTTPS probe tests must go on building against the moved names and must still compare results with the library's own message texts, so that a wording change in the library cannot break them.

The HTTPS probe tests call straight into library code by bare name. They build probe requests, split and label probe addresses, and look up default ports with `buildProbeRequest`, `splitProbeAddress`, `defaultProbePort`, `probeAddressFor`, `schemeLabelFor` and `ProbeAddress`. They also take most expected failure texts from `TlsMessages`, for example `certificateExpired(dateIn(-24h))`, `certificatesTooLarge(32)`, `unknownIssuer()` and `serverSpeaksTls()`. All of these resolve today only because the library declares them globally. Once they move into `corvane`, this file stops compiling. So do the TLS stream tests and the probe implementation, which use the same names.

There are two ways to fix this: qualify every use, or add using-declarations. For the probe functions and types I'll add using-declarations at file scope, just after the includes and before the anonymous namespace. That follows what I'm doing in the TLS stream source, the TLS stream test and the probe implementation. These names are used throughout the test bodies, and qualifying each one would add noise without telling the reader anything. I'll bring in only the names this file actually uses, not a using-directive for the whole namespace. That way a new name added to `corvane` later cannot silently collide with a test helper here.

`TlsMessages` I'll write out in full as `corvane::TlsMessages::...` at each use. It is probably a namespace or a class of static functions. If it is a nested namespace, a using-declaration cannot name it at all. Spelling it out also keeps the expected-message side of each assertion plainly tied to the library. This is the same treatment the TLS stream test gives it, so both suites read alike.

Qualifying the name makes several entries in `kBadHttps` longer. The `Tls10Only` entry no longer fits on one line, so the formatter will break it into one field per line, the way `ResetHandshake` is already laid out. Only the layout changes; the certificate options, the two `TLS1_VERSION` bounds, the script and the expected message stay exactly as they are. The `GarbageAfterHandshake` entry keeps its literal "decryption failed or bad record mac" passed through `connectionBroken`.

Other names this file uses, such as `ProbeResult`, `MemorySink`, `Tls`, `TlsTestCa`, `NetFailure` and `kHandshakeThenAnswer`, are left unqualified. I still need to check which of them, if any, move into `corvane` with this work. Test fixtures in the anonymous namespace stay where they are. If `ProbeResult` or the sink type moves, it will need a using-declaration too, and the compiler will point that out. The other sources that move at the same time, the TLS stream, the probe and the timed I/O helpers, need the matching using-declarations or qualification. Declarations such as `certificateTime` have to be wrapped in `namespace corvane` so their definitions match their headers.

No new test is needed, because this is a rename and behaviour stays the same. The existing suite is what pins it down. Each bad-server case must still end in the same `TlsMessages` text. The cut-without-close_notify case must still fail with `cutWithoutCloseNotify()` and succeed when the server sends close_notify. A TLS server on an http address must still first report "Connection Closed Gracefully." and then `serverSpeaksTls()`. If all of these pass unchanged after the move, the move has altered no message or outcome.